Building the book tree reads every file one after another, so large libraries load slowly. I want files read in parallel on worker threads, while the log keeps the same sequential order per file as today, with no interleaved lines from different readers.

The log hub sends each line to its destinations as soon as it is written. It guards them with its mutex, and the mutex is exposed through mutex(). Once TreeModel reads books on a thread pool, any thread can log mid-read. A book's lines would then land in the file and debugger interleaved with other books' lines, out of list order. I want a reading thread to be able to hold its lines back. So I add a thread_local pointer to a CapturedLines list, set through setCapture and queried through capture(). The logging path probably needs a look so that it appends to that list, instead of dispatching, whenever the pointer is set. I make it per-thread, not a global switch, so the main thread and other threads keep logging live.

The model then hands each file's journal to dispatchAll as it takes results in order. dispatchAll holds the hub mutex across the whole batch, so one book's lines stay together. I need to check that dispatch itself does not take the same non-recursive mutex, or this deadlocks. An empty list returns early. The test should show that captured lines reach no destination until they are dispatched, and then arrive together in order at their level. Lines written after the capture is cleared should go out immediately.